This timing tool's source does not match the project's formatting conventions. The POSIX system headers sit in a separate trailing block instead of leading the include list, and a long function signature wraps differently from the configured style. Bring the file into line so automated format checks pass cleanly.

The file includes xcb/xcb.h first, then the standard C++ headers, and then a separate group of POSIX headers: fcntl.h, poll.h, sys/wait.h and unistd.h. The signature of timeOneRun splits its parameters after argv and puts netWmName and utf8 on the second line. Both patterns are probably what the project's clang-format configuration would rewrite. Its include ordering puts the angle-bracket system headers alphabetically in the first group with xcb/xcb.h, and its column limit lets netWmName fit on the first line, leaving only utf8 to wrap. I am not going to adjust the formatter settings to accept the current layout, because the rest of the codebase probably already follows them.

This is purely a formatting change. The set of includes stays the same and nothing in the behaviour changes. Moving the POSIX headers ahead of xcb/xcb.h is harmless because xcb.h does not depend on them being absent. No test is needed beyond confirming that the build still compiles and that running the formatter on the file leaves it unchanged.